The orientation test decodes a 37×45 image, so it probably never spans more than one row batch or more than one tile of turned columns. Bugs at those boundaries could slip through. The test should use dimensions that cross both boundaries for 3- and 4-component images.

OrientationPlacesEveryPixel decodes one gradient image with and without an orientation tag. It checks every output pixel against the stored pixel named by the orientation table, for 3 and 4 components. The comment claims heights above the decoder's row batch exercise more than one batch, but with a height of 45 that likely never happens. The decoder probably also handles turned orientations in tiles of columns, and a width of 37 probably fits inside one tile. Errors at batch or tile seams, such as off-by-one offsets or a skipped final partial batch, would then go untested.

I'll make the image 45 wide and 150 tall, and note at each value which boundary it crosses. The old general comment goes away. The actual batch and tile sizes need a look in the decoder to confirm these values cross them, ideally with a leftover partial batch or tile too. The pixel-by-pixel comparison stays the same and is the right check, because any misplaced seam shows up as a mismatched pixel.